When a save fails, the message always describes the core's most recent write failure. Callers that already know the specific reason have no way to report it. There is also no way to show a refused command under its own title with the store failure's text. Users should see the real reason, under a title that names what they tried to do.

Today `tell_write_failure(root)` builds its message from `write_failure_text()`, which takes no argument. That means it depends on whatever the core last recorded. A caller that holds the actual `StoreFailure` cannot pass it in, and a later write could replace the reason with a different one. On the read side, `tell_read_failure` hard-codes the "Nem nyitható meg" / "Cannot be opened" title. So any other command that is refused for a store reason would need its own near-copy of that function.

I'll add an overload of `tell_write_failure` that takes the failure and passes it to `write_failure_text(failure)`. The old form stays and forwards `g_core->last_write_failure()`, falling back to `StoreFailure::other` when `g_core` is null. I'm keeping it rather than making every caller fetch the reason themselves. I'll also pull the read path out into a function that takes a caller-supplied title and uses `read_failure_text`, and `tell_read_failure` will call it. I still need to declare both functions in the header and check that `write_failure_text` accepts a failure. A test should confirm that the passed failure chooses the text, and that a null core produces the `other` text.